Guests can now order songs from their phones, but the main menu gives them no way to find out where to go. There is nothing on screen to scan, and nothing says when phone ordering is unavailable. The main menu should show a QR code for the ordering address in the space above the keypad. It should stay out of the way of the menu screens that need that space. Also, when a phone changes the queue while someone is reading the queue pages on the menu, the page on screen should update instead of going stale.

Right now MainMenu lays out the left strip as an echo line, then Label3 starting three-sixteenths of the height down, then the number keypad grid. The area between the echo line and gridTop is not used by the main menu itself, but the multimedia and recordings flows write their labels into it. MainMenu does not learn the phone address anywhere, and nothing tells it when OrderedSongs changes. So if a phone adds or removes a song while QueueEditing is showing a queue page, the old page stays on screen until the guest presses a key.

I'll add a PhoneCodePanel child. It is hidden at first and placed from height/8 down to just above gridTop. A public setPhoneAddress(url, problem) records that phone ordering is configured, passes the address or the reason it is unavailable to the panel, and updates visibility. That makes the band stay empty when nobody calls it, as the header comment promises. The title screen in StartForm already paints the code the same way, so both screens use one panel type. Deciding visibility is the main judgement call. I don't want to hand each flow the job of hiding the panel, so a single showPhoneCode() reads the first character of MenuState and shows the panel only when phone ordering is on and the flow is not '7' or '8'. The header describes those as the multimedia and recordings flows that draw in this band. An empty MenuState counts as "no flow", so the panel shows. I call showPhoneCode after every key press, in show_main_menu, and in Timer1_Timer. The timer call catches state changes that happen outside key handling, such as a modal window returning.

For the queue, MainMenu subscribes to state.OrderedSongs and keeps the PlayQueue::Subscription in a unique_ptr member, so it unsubscribes when the menu is destroyed. The callback might run in the middle of a mutation, possibly from phone request handling, so it does not redraw right away. It queues the redraw with QTimer::singleShot(0, this, ...). That timer is bound to this, so it is dropped if the menu is gone. QueueEditing gets queueChanged(), which works out the current heading from MenuState ("3", "4", "5" give order, delete, insert) and redraws only when one of those pages is showing. In every other state it does nothing. The header needs the play_queue include, the forward declaration, and the new members.

Tests should check these things. Without setPhoneAddress the panel is never visible. After it is called, the panel shows on the main menu and hides in flows '7' and '8'. It reappears when show_main_menu runs again. A change to OrderedSongs while MenuState is "4" redraws the delete page after the event loop turns. A change in state "0" leaves the screen alone.